The upload sequence receives the unit's setup record with its own inline logic: the status byte, the "no project" case, the record itself, its check byte and the closing bytes. Another unit generation's upload needs exactly the same handshake, and copying the sequence would let the two drift apart. I want one shared way of receiving the upload setup record that both generations use. It must keep today's behaviour, including the "no project on the unit" message, the acknowledgements sent to the unit, and failure reporting.

Today `CTransferTasks::RunUpload` sends `unitcmd::kUploadSetup` and requires its echo, then reads a status byte in the same condition. If that byte is `kNoProject` (0xFF), it reads one more byte, shows `kMsgNoProject` and returns -1. Otherwise it reads the record, acks it, and passes it to `decoder.DecodeSetup`. It then reads the check byte without comparing it, acks again, sleeps `kCommandPauseMs` and reads three closing bytes. Every read failure except that of the extra byte after 0xFF goes through `CommError()`. None of this depends on the class except that member and the decoder, so it is the part worth sharing.

I am moving it into a free function in the `transfer` namespace. It takes the port, the reporter and a callback that receives the record pointer. The callback keeps the decoder out of the helper, so each generation can decode in its own way. Because the helper is not a member, it cannot call `CommError()`. It has to report its own failures and return 0 or -1. RunUpload keeps only the echo check with `CommError()` and returns -1 when the helper fails. The helper now reads the status byte, so the 0xFF constant moves with it and the local one goes away. The `closing` buffer is still needed for the final three-byte read at the end of the upload, so I declare it there.

A test should pin down the following. The 0xFF status consumes the extra byte, shows the no-project message, returns -1 and never marks the setup line. The normal path hands the whole record to the decoder, sends two acks, pauses, and consumes three closing bytes before the connect step. A failed read at any point returns -1 with a message shown.